Asking for a page outside a PostScript/EPS file's page range does not always give "page not found". Measuring can fail first with a different error, or run page-specific work that assumes a valid page. Out-of-range pages, including below 1, should be rejected as page-not-found, whatever the file's own bounding box says.

Right now `Describe` calls `Measure` and only afterwards checks `page` against `info->totalPages`. `Measure` counts pages, reads `PageBox(text)`, and for paged documents turns `page - 1` into a `std::size_t` index into `doc->pages`. With page 0 or a negative page that cast wraps to a huge value. With a page past the end, the index runs past the list. Whatever `Measure` does next runs before the range check, and any non-SUCCESS code it returns reaches the caller instead of `ERROR_PAGE_NOT_FOUND`. Any other caller of `Measure` probably gets no range check at all; I still need to look.

So I'll move the check into `Measure`, right after `totalPages` is known and before the box and page lookup. `Describe` then just returns `Measure`'s result. EPS always counts as one page, so only page 1 passes for it. Tests should cover page 0, page totalPages+1, and a page past the end of a paged file whose lookup would otherwise fail with another error. All of these should return `ERROR_PAGE_NOT_FOUND`, and valid pages should still succeed.